When I edit the serial number, IP address or gateway on the Setting page and then close the program without pressing Send to Printer, the changes are silently lost. Closing with OK, Escape or the close box should warn me first, name the unsent settings, and let me send them, discard them or stay. A setting I only tabbed through without changing should not count.

Today the Setting page loads the serial number, IP address and gateway from the store, keeps the user's edits in `serialNumberText_` and the `pending_` marks, and sends them only from its Send to Printer handler. The page cannot report what is still unsent. The main dialog's accept therefore closes without asking, and reject is probably not overridden at all. The dialog needs to ask the page which edits are outstanding, so the page gets `UnsentEdits()`, listed in the fixed order serial number, IP address, gateway, plus a ready-made question string. The dialog's accept and reject both go through the new check before closing.

For the serial number, comparing against the pending mark is not enough. The edit's text only comes back into the page on kill focus, so the user may still be typing when Enter or Escape closes the window. I'll keep `serialNumberAgreed_`, the value last loaded or sent, and compare the live edit against it. `SendTypedEdits` takes the edit's text first and then runs the existing send logic, which moves into a private `Send()` that reports whether everything went through. If a send fails, the window stays open and nothing is left silently lost. The address fields should count as changed only when their value really differs. Tests should cover: no edits gives an empty question; an unfocused typed serial number counts; a serial number typed back to the agreed value does not count; the order of the items; and a failed send returns false.